On POSIX builds, turning a game-supplied path with backslashes into a system path is hand-written in several places: directory opening, file reading, path resolution, and media name conversion. Each copy handles length limits differently. One copy truncates long paths silently, so a different file may be opened. We want one consistent behaviour everywhere.

In opendir I check strlen against the 4096-byte buffer, set ENAMETOOLONG if the path doesn't fit, and then copy with backslashes turned into slashes. ReadFileBytes does the same conversion into a 512-byte buffer, but it stops copying once the buffer is full and then opens the cut-off path. ResolvePath and NameToPath each carry their own backslash loop too. I'm putting this in a shared posix system_path header. CopySystemPath reports whether the path fit, SystemPath takes a C string, and SystemPathChar handles one character, so NameToPath can run it on ASCII units inside its UTF-8 logic. While I'm there, AppendUtf8 switches to PutUtf8 from text/utf.h.

The length rule is the edge that matters. opendir should keep rejecting a path whose length is greater than or equal to the buffer size. ReadFileBytes should return 0 on overflow, not truncate. Tests should pin conversion, the exact overflow boundary, and a terminating null on success.